When the memory file or setup.ini cannot be fully written, because the disk is full or the file size limit is hit, nothing proves the save fails cleanly. We want such a save to report failure, give the system's reason (file too large, no space left), and leave the existing file on disk exactly as it was. A half-written channel table or settings file loses the user's data.

The memfile tests cover a failed write only in one form: a directory sitting where dir.mem should go. In that case save_memfile returns false and table_modified stays 1. Nothing exercises a write that opens fine and then runs out of room partway, and that is the case where a truncated file can be left behind. I need that case under test for both save_memfile and save_setup_ini. The test should pin down three things: the save returns false, the reason text equals strerror of the errno (EFBIG for the size limit, ENOSPC for a full filesystem), and the bytes on disk afterwards equal the bytes before.

I'll put the simulation in a shared helper header used by both test files, so the memfile and settings tests stay short and identical. The size-limit case can run anywhere. I set the cap at half the existing file for radio.mem, and at 316 bytes for the modified setup.ini, so the write has to be cut off. A genuinely full filesystem needs a tmpfs mount, which often isn't permitted, so that half should skip rather than fail. The save code itself probably has to move to writing a temporary file and renaming it over the original, and it has to keep errno intact so the reason can be reported. I still need to check how each save reports its failure reason.